A trace imported from another instrument's file can only be analysed by the instrument's own analysis, which works on the trace as resampled for the instrument rather than as the file holds it. We want a general analysis command for imported traces that works on the file's own trace at its own resolution. It should use the file's loss threshold unless the user has changed the event threshold. Its events should behave like the file's stored events: they keep their cells when switching slots and when the refractive index changes. Reading a native file or clearing the slot must drop all of this.

Today `importForeignTrace` records the path in `fileName` and `importedFrom`, then calls `showStoredEvents`. That function runs `prepareEditingWork`, which conditions `slot.samples` into the work buffers, builds step signals and computes `eventWidth`. It also clears the event series and grid rows, fills the file's events, sets `showsStoredEvents` and enables the event commands. Nothing of the foreign document survives except what was converted into the slot's samples and events. So a later analysis has no access to the trace at the file's resolution, and that is what the general analysis needs. While the parsed document is still at hand, I call `sr4731::analysisTraceOf(foreign.value().doc, options.trace)` and keep the result on the slot. If it yields nothing, I leave the slot without one, and the import still succeeds and still shows the stored events.

`prepareEditingWork`, `enableEventCommands` and `showStoredEvents` move out of this file, together with the conditioning and measurement includes. They belong with the event code, where the general analysis will probably reuse the first two. `showStoredEvents` must then mark the slot's event source as stored instead of setting the old boolean. The slot now records where its events came from, and keeps event texts for any source other than the instrument's analysis. This replaces the stored-events flag and per-row cell copies, so general-analysis events get the same slot-switch and index-change handling. `clearTrace` and `afterRead` reset both the source and the kept trace. The fibre dialog records whether the threshold was changed.

A test should pin down three things. First, importing a foreign file retains the analysis trace and still fills and enables the stored events. Second, a document that yields no analysis trace still imports. Third, after `afterRead` or `clearTrace` the slot holds no imported trace and its source is the instrument again.